The Random tests check the generator against itself: they recompute the expected value with the same formula the class uses, or run a second generator in step and compare the two. A wrong constant or a changed draw order would pass unnoticed. The tests should state fixed, known values for given seeds, so any drift in the generator's output or state fails loudly.

Today FollowsTheRandContract checks the wrapped-state case by writing out the LCG expression (multiply by 214013, add 2531011, shift by 16, mask to 0x7fff) a second time, which only proves the class matches a copy of itself. DerivedDrawsConsumeExactlyOneValue is weaker still: it compares a.mod and a.unit against a twin b fed the same formula, then steps b to match states. A shared mistake in both places would go unseen. The fix is to pin literals. From 0xFFFFFFFF the next value is 35 and the state becomes 2316998. From seed 7 the draws are 61 and 17422, so mod(100) gives 61, unit gives 0.4844 (compared with EXPECT_DOUBLE_EQ, not exact equality), and the state after two draws is 3289278137.

For the out-of-range bounds I use a fresh generator from seed 7. mod(0) and mod(-3) must return 0 and still take one draw each, so its state must also reach 3289278137. Other tests that rely on lockstep twins, such as the pink-noise and wind tests, probably need the same treatment with fixed seeds and known values.